The echo effects have no end-to-end check in the main window's workflow tests. The pitch effects are each checked by ear-like analysis after Play, but an echo changes nothing in pitch, so those checks cannot tell whether it was applied. We want a workflow test showing that choosing "Echo (Mountains)" and pressing Play makes a click repeat at its delays.

The workflow suite already runs every pitch effect through the window. It adds a file, chooses the effect, clicks Play, waits for the end, and compares the pitch of the work file. An echo leaves pitch alone, so that parametrised case gives it no real coverage. I am adding a separate test. It builds a short click with EffectEcho::MakeClick, runs it through the same steps the other workflow tests use, and then asks EffectEcho::Mismatch whether the click comes back at 500 and 1000 ms. An empty string means the result matches.

I chose a click instead of speech or a tone because a single impulse makes every repeat easy to find in time. I check Status(0) as "Complete" before the comparison, so a failed run fails plainly instead of as a confusing mismatch. The process-all and command-line tests get matching echo cases, and the new support header has to be included here.